In forms built from field specs, pressing Tab does not move through the controls in the order they appear row by row. Controls created before the form, such as a panel of radio buttons, get focus before the rows above them. Tab should visit edits, extras, check boxes and wide widgets in the order they are added, so that keyboard entry follows the screen.

FieldForm places controls in its QGridLayout through addEdit, addCheckBox, addCheckBoxBeside and addWide, but it never sets a tab order. Qt's default order follows creation, not placement. A widget made earlier and then handed in as an extra or a wide widget, like a radio-button panel, is therefore reached before the rows above it. Setting the order by grid position is one alternative, but the form already knows the order it adds things in. I'll keep the previous control in a lastControl_ member and give the class a private chain() method. Each add method calls it, and it links each new control after the last one through appendToTabChain in the keyboard helper.

For the extra widget in addEdit, the edit has to be chained first and the extra after it. Hidden edits are still chained, which is probably harmless because hidden widgets are skipped. RowEditor has a related problem: its OK and Zpět buttons are made first, so they also need to be moved to the end of the chain.

A test should create a control before the form, add it as wide after two edits, and check that Tab visits the two edits and then the wide control.